The room does not work well behind a reverse proxy. An upgrade is accepted only when its Origin matches a Host that names this machine, so a page served under the proxy's public name cannot connect. Every visitor also shows up with the proxy's address, so the per-address limits either skip them all, as this machine's own address, or lump them together. I want to run the room behind a proxy I trust and have it accept that page and count, limit and report each real client by their own address.

Today WebFront counts each accepted connection against the room's total and against its peer's address at once, from a small struct local to accept(). The per-address cap is skipped for this machine's address. WebPeople makes its own exception: addressOf returns nothing for loopback unless limits.loopbackToo is set. The upgrade check, knownHost, only passes a Host that is an address or a name of this machine with an Origin to match. Behind a proxy every one of these checks sees the proxy instead of the visitor.

I plan to let the operator list trusted proxies and the public origins the page is served under. A connection from a trusted proxy counts against the room's cap first. Once the request head names the client in X-Forwarded-For or Forwarded, it counts against that client's address. That means Counted has to become a member type that can count the address later and be found again on the socket, so the upgrade handler can pass the real client along. personArrived and WebPeople::take therefore carry the client address. With real addresses available, the loopback exceptions go away in both places, and the cap and the join and line limits apply to this machine too. The comments change to match. An upgrade whose Origin is one of the configured origins passes whatever its Host says. To compare origins I normalise both sides with a static originOf: lower case, no default port, and empty for anything that is not a bare http or https host with an optional port and "/".

Tests should pin down several things: originOf on upper case, on default and explicit ports, and on paths, queries and other schemes. Forwarding headers must count only when the request comes from a listed proxy. The per-address count must move to the client once it is known and return to zero when the socket goes. People arriving through the proxy must each get their own join and line limits.